Zooming the preview window behaves badly when the picture is bigger than the monitor. Today zoom moves the window to the screen's top-left corner and sizes it to show the whole picture at real size. For a large picture, such as 3840×2160 on a smaller display, the window runs off the screen and over the panel, and only part of the picture can be seen. Zoom should show the whole picture inside the screen's free area, border and decorations included. The picture should be scaled down evenly when it does not fit, and shown at real size when it does. Zooming again should restore the earlier frame and real size.

Right now `prevwindow::Zoom` compares `Bounds()` with a full frame built from `scrn.Width()` and `scrn.Height()` plus `kScrollBarSize`. If they differ, it saves the frame, moves to (0, 0) and resizes to that full size. The constructor also sets size limits from `scrn`, and `FrameResized` sets the scroll ranges from `scrn`. All of this assumes the view draws one picture pixel per view pixel. The screen's work area and the window's decorations are never taken into account, so a picture larger than the monitor puts the window off-screen.

I want zoom to compute a scale. The room available is the work area minus the decorator's extra width and height (`DecoratorFrame()` against `Frame()`) and minus the scroll bar. The fit is the larger of the picture-to-room ratios on the two axes, so a single scale serves both directions, and it is never allowed below the real scale. A picture that fits is then still shown at real size. The window's outer frame goes to the work area's top-left corner, and the window is sized to the scaled picture. I use the view's shown bounds instead of `scrn` in the size limits and in `FrameResized`. Without that, the scroll bars would let the user scroll past the scaled picture, and the window could be resized beyond it. That logic goes into one helper that both the constructor and zoom call. Pinning the size limits in the constructor alone is not enough, because they now depend on the current scale.

Toggling back cannot be decided by `Bounds() == full` alone. Once the picture is scaled, the zoomed bounds no longer equal a real-size full frame. So I treat "scale differs from real" or "bounds equal the real-size full frame" as the zoomed state. Going back restores the real scale, refreshes the limits, and then resizes and moves to the saved frame. The full frame has to be divided by the real scale and rounded, because that scale need not be 1 on a scaled desktop. There are small edge cases. A room of zero or less is clamped to 1 to avoid a division by zero. A picture wider than the screen should hit the right edge, and a taller one the bottom edge.

The existing zoom test should no longer demand the old full frame. It should check that the whole picture is in view. The maximise test should expect whatever frame zoom produces, which it can capture by zooming once and back.

I'll add a parameterized test against the 800×800 offscreen screen. One case fits at real size, one is wide, one is tall, and one is 3840×2160. Each case checks that the whole picture is in view. For the real-size case it checks a scale of 1 and a frame at the origin. For the fitted cases it checks that the scale matches on both axes within a small tolerance, and that the decorated frame reaches the expected work-area edge. Using a plain base colour, the view's first and last pixels should both show the picture, so it is scaled and not cut. Zooming back should restore both the frame and a scale of 1.